Tests that need an EPUB other than "one XHTML chapter per spine item" each hand-write their own package document: the container XML string is copied into several test files, and manifest items are built by ad hoc string concatenation lambdas that differ slightly from file to file. Adding a fallback, a properties value, a non-linear spine item, a package version or a page-progression direction means more string pasting. The shared EPUB test builder should be able to describe a whole package structurally, so tests can declare manifests and spines as data and stop duplicating boilerplate.

Right now the builder offers BuildZip, which takes a vector of name/content pairs, and BuildBook, which takes chapters plus extra files. BuildBook does everything inline. It percent-encodes each chapter path after the "OEBPS/" prefix into an href and names items "c0", "c1" and so on. It writes XHTML manifest items and spine itemrefs, wraps them in a fixed package element with version 3.0 and empty metadata, and prepends mimetype, container.xml and content.opf. Nothing in it can be reused. So the document tests, the image tests and the hostile-book tests each carry their own copy of the container string, their own Opf or Packaged helper, and the document and image tests a little item lambda that emits fallback attributes.

I want to split BuildBook into layers. The first is a Package value holding version, unique-identifier, raw metadata markup, a manifest of ManifestItem, a spine of SpineItem, page-progression-direction and the files to ship. The second is PackageDocument, which serializes that package to OPF text. The third is ContainerXml, which returns the fixed container pointing at OEBPS/content.opf. The last is BuildEpub, which zips mimetype, container, OPF and the package files. BuildBook then just fills a Package and calls BuildEpub. I'm adding Files as a named alias for the pair vector and using it in BuildZip's signature, so nothing changes for callers.

I considered only exporting a shared item helper and keeping string manifests. That removes less duplication and still leaves tests to build spines and package attributes by hand. Structured items also let tests write brace-initialized lists like {"s", "page.jpg", "image/jpeg", "x"}. That reads better, and the order of fallback and properties comes from the struct rather than from positional lambda arguments.

The optional attributes need care. An Attribute helper emits nothing when the value is empty, so absent fallback, properties, version and unique-identifier produce no attribute at all rather than an empty one. That matters because an empty fallback="" could be resolved differently by the engine. SpineItem needs a linear flag that defaults to true, and only writes linear="no" when it is false. BuildBook must still produce what it did before. A default Package has to carry version "3.0" and an empty metadata element, or BuildBook books will change. The old helpers in other tests emitted no version attribute, so those callers have to clear the version or accept 3.0. That needs a look per test. Metadata is inserted raw, so an empty string yields no metadata element. The old BuildBook wrote "<metadata/>", so the default should probably keep that. HrefOf keeps the old encoding exactly, including the masking of the low nibble with c & 15. Chapter files still go ahead of the extra files in the zip.

Other files then change to match. The document test drops Container and Opf and uses ContainerXml and PackageDocument. The image test turns its Case manifest into a vector of ManifestItem and drops its item lambda. The hostile-book test drops Packaged for BuildEpub. The header has to declare Package, ManifestItem, SpineItem, Files and the new functions, with aggregate-friendly member order of id, href, media type, fallback, properties for items, and idref, linear, properties for spine entries.

For tests, the existing suites are the main check. Books from BuildBook must load exactly as before, and the fallback-chain and SVG-page cases must resolve to the same documents once expressed as data. A small direct test of PackageDocument should also pin down a few things: empty optional attributes are omitted, linear="no" appears only for non-linear items, and page-progression-direction lands on the spine element.